The test doubles for triangle geometry and sphere bounding volumes have fallen behind the library. The index-data override no longer matches the base class signature, since the index count is now an unsigned short. The test geometry's box-tree hook only counts calls and never builds a tree, so the new collision queries have nothing to walk. The test sphere volume also cannot be written to or read back from a scene file. These doubles need to keep up so that tests can cover tree-based collisions and the saving, loading and cloning of volumes.

Today TestTriData::GetIndexData hands back the index count through an unsigned int reference and sets it to 3u * m_usTriangles. The base interface now takes an unsigned short there, so the override has to follow. I change the parameter to usIndices and cast 3 * m_usTriangles down to unsigned short. The header declaration changes with it. A very large triangle count could overflow the narrowing. The test data is small, and the base class already chose this width, so I leave that alone.

TestTriGeom::CreateOBBTree(int) only increments m_iTreeBuilds. The library's TestOBBTrees and FindOBBTrees now call CreateOBBTree with the record's split threshold when a geometry has no root. They return false or 0 when no tree exists, so the stub would quietly make every tree query miss. I could write my own tree in the test. The code points to a better route: SgTriBasedGeom now has a BuildOBBTree(triangleCount, indices, splitThreshold) helper that wraps the model data and the world-vertex cache. So the test override fetches the index data from GetTriData() and passes the primitive count and indices to BuildOBBTree. It still counts builds, and it now stores the threshold in a new m_iLastSplitThreshold, which starts at -1, so a test can check that the record's splitThreshold arrives. BuildOBBTree returns early when a root exists or when there is no data or no world vertex cache. A geometry that is not world-ready therefore still gets no tree, and the query reports nothing touched.

For the sphere volume, SgBoundingVolume has a SaveBinary hook. I override it to write the centre with SgPoint3::SaveBinary and then the radius with WriteF32. I add a matching reader, ReadSphere, that loads a point and a float and returns a new TestSphereVolume. InstallSphereVolumeKind stores it in m_apfnCreate[T], next to the pair and triangle entries. It must read fields in exactly the order they are written, or everything after the volume is misaligned. The read builds a TestSphereVolume(center, radius), so m_iType falls back to the constructor's default and is not written.

The node-level test should round-trip a node carrying a sphere through scene files at the newest version and an older one, and expect the loaded node to equal the original. It should check that a clone gets its own volume and that changing or dropping that volume breaks equality. It should check that world-volume updates apply translate and scale. After ResetSphereVolumeKind clears the reader, loading must fail with ERROR_DAMAGED, which shows that the stream cannot skip an unknown volume.